Triangle filling and per-vertex lighting are slower than they need to be in common scenes. Every row of a triangle re-evaluates depth and smooth colour from floating-point planes. The alpha channel is interpolated even when nothing reads it. The alpha test runs per fragment even when the vertex alphas already decide the result for the whole triangle. Lighting with colour material copies the whole material for each vertex. I want these paths made cheaper, for triangles, lines and points, while rendered output, depth and alpha-test results stay effectively the same.

Today `fillTriangle` computes each row's starting depth as `toFixed(zPlane.atOrigin + zPlane.perY * rowY + zPlane.perX * runX)`. For linear smooth shading it does the same for all four colour channels. After that it steps across the row in fixed point with `zStep` and `colourSteps`, so the float work sits in the per-row setup. The bounds in `drawTriangle`, `drawLine` and `drawPoint` go through a general `floorDiv`/`ceilDiv` that divides, takes a remainder and fixes the sign, even though the divisor is always `kSubpixels`.

For the divisions, I replace the general helpers with single-argument versions that shift by `kSubpixelBits`. An arithmetic right shift rounds toward negative infinity, so `a >> kSubpixelBits` is the floor, and negating, shifting and negating again gives the ceiling. This only holds if `kSubpixels` equals `1 << kSubpixelBits`, and I need to confirm that where the constants are defined. Every caller passed `kSubpixels`, so dropping the parameter loses nothing.

For row setup, I carry `zRow` and `colourRow` in fixed point. They start from `toFixed` of the plane origin and advance by `zStepY` and `colourStepsY` at the end of each row iteration. The pixel's starting value is then the row value plus `run` times the x step. I do this arithmetic in `uint32_t`, the same way the existing inner-loop stepping of `z` does, so wraparound is defined rather than signed overflow. The row increments go after the edge-function updates and run for every row, including rows whose span is empty, so `zRow` stays aligned with `y`. Stepping accumulates rounding from `toFixed(perY)`, so a row start can differ from the float evaluation by a few fixed-point units on tall triangles. I accept that, since the x direction already works this way. The perspective path stays on floats for colour.

Alpha, going by the comment I'm adding, only feeds the alpha test. That assumption is worth re-checking against blending and the texture path. When the test is off, I interpolate three channels and set alpha to one. Flat shading still copies `flatColour` whole. Separately, `drawTriangle` can decide the alpha test up front. Interpolated alpha is a convex combination of the vertex alphas, so it lies between their minimum and maximum, and every comparison except `GL_EQUAL` and `GL_NOTEQUAL` passes on one side of the reference. If both extremes fail, the triangle is dropped. If both pass, a copy of the state goes down with `alphaTest` cleared. The extremes go through `toFixed`, clamped to the colour range, so the comparison uses the same scale as the per-fragment test. I still need to confirm that a bound texture cannot change fragment alpha before the test. Otherwise skipping the test on textured triangles would be wrong.

In the lighting code, `light` currently receives a `Material`. With colour material, `processVertex` copies `c.material` and calls `trackColour` on the copy for every vertex. Instead, `light` picks, per property, either the vertex colour or the material field according to `colourMaterialMode` and a `tracked` flag, so nothing is copied. Output alpha comes from whichever diffuse source is chosen, which matches what tracking diffuse would have produced. I should check whether `trackColour` still has other callers.

Tests should cover several things. The floor and ceiling helpers need negative, zero and exact-multiple inputs. Tall smooth triangles need depth and colour compared against the float plane evaluation within a small fixed-point tolerance. Alpha-test triage needs triangles whose vertex alphas fall entirely above, entirely below and straddling the reference, for each comparison, including equal and not-equal, checked against per-fragment results. Lighting needs every colour material mode compared with the copied-material results.